Two tests in the Gate suite, the one about exit stopping every activity and the one about every start routine refusing beside a running activity, each open with the same five-line preamble. It selects spectrometer 2, starts the activity, checks that no error came up, ticks the real-time loop and asserts that the activity's flag is set. Only the number of ticks differs. The duplicated setup should live in one place so both tests start activities the same way and later tests can reuse it.

Today both tests call b.select({2}), then a.start(b), then assert that c.ierror is false, printing the UI's last text. Next they run RealTimeTick a number of times and assert the activity flag through the member pointer a.flag. The exit test ticks three times and the refusal test ticks once. I want one helper, startIn, that takes the bench, the activity and a tick count and does exactly that. The spectrometer stays fixed at 2, because both callers use it and nothing else calls for a parameter. I could have put the setup into a fixture, but these tests loop over activities() and build a fresh PeakBench per activity, so a free function taking the bench is the natural fit.

The catch is gtest's ASSERT inside a helper. A failed ASSERT_* returns only from the helper, not from the test, so the loop would carry on with an activity that never started. Each caller therefore has to follow startIn with `if (HasFatalFailure()) return;`. That keeps the old behaviour, where a failed start ended the test. The helper must return void for ASSERT to compile. SCOPED_TRACE(a.name) is set before the call, so failure messages still name the activity. What to verify is that both tests still pass with 3 and 1 ticks respectively, and that a start that does not run still stops the test instead of going on.